The SOCKS5 test suite only checks one case of what goes into the CONNECT request: a name resolved locally is sent as an IPv4 address. Nothing checks what happens when the target is an IPv6 literal such as [::1]. Such a target should always be sent as an IPv6 address (address type 4) with its 16 bytes, never as a domain name, even when local resolution is off. Without a test, a proxy could quietly be handed the bracketed text as a hostname.

Today ResolvingLocallySendsTheAddressInsteadOfTheName drives one scripted proxy. The proxy reads the 3-byte greeting, accepts with no authentication, reads exactly 10 request bytes and replies with success. The test sets SetResolveLocally(true) for "localhost" and expects 5,1,0,1,127,0,0,1,0,80. The request length is hard-coded to 10, which fits only the IPv4 form. An IPv6 request is 4 header bytes, 16 address bytes and 2 port bytes, so the proxy would cut the request short.

I'll turn the test into a small table of host, resolve-locally flag and expected bytes, and loop over it. Each row gets a fresh ScriptPeer, and that peer reads exactly row.expected.size() bytes. That way one script covers both lengths without a second, near-copy test. The new row uses "[::1]" with local resolution off, because that is the case that proves a literal bypasses the name path. Its expected bytes are 5,1,0,4, then fifteen zero bytes and a 1 (the loopback address), then port 0,80. I add row.host to the failure message so a mismatch names the row.

The other tests now being added accept bracketed IPv6 hosts in URIs and resolve "[::1]" without asking the name server. So ViaProxy is probably given the bracketed form too, and the SOCKS code must strip the brackets and emit type 4. Whether the SOCKS5 request builder already does that still needs a look. If it doesn't, it has to change along with this test. The bound-address reply stays IPv4, which is enough, since the test only cares about the request.